When a save fails, callers only get a message. They cannot tell a problem with one path, such as a missing folder, from one that will hit every later file too, such as a full disk, a quota, a size limit, a read-only device or no permission. A batch job therefore cannot decide whether to stop or carry on. PDF saves keep only a generic error code and lose the system's reason. There is also no way to find out, before long work, that the final save cannot even begin. The check must leave nothing behind and must not open a pipe.

Today `SafeFileWriter::Fail` records only the first failure's text in `error_`. Every failing path in `Open` and `Commit` except the empty-name one then wraps that text in `Status::Failure(error_)`. The errno passed to `Fail` is folded into the message and then dropped. I want the writer to keep the code beside the text. `Fail` should keep its first-failure-wins rule, so that the stored code always belongs to the stored message: it returns early when `error_` is already set, and otherwise records both. `Open` resets the code along with the message. I'll add a `Problem()` accessor that builds the failing `Status` from both, so the five return sites cannot drift apart. The "not open" message in `Commit` has no errno behind it, so its code stays 0.

`Status` must be able to carry the code (`SystemError`) and answer whether it is a storage failure. ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EIO count as storage failures. 0, ENOENT, EISDIR, ENAMETOOLONG and EEXIST do not. Writers that build their own failure need the same treatment. The PNG saver's flush branch should pass `flushError`. Other callers of `Status::Failure` with a system reason probably deserve a look too.

For the advance check, the simplest honest test is to begin a real save: open a writer on the target and let its destructor discard it, which removes the temporary again. An existing regular file, a new name and a missing folder all go through that path. Devices and pipes are different. Opening a FIFO for writing blocks when there is no reader, and when there is one the reader would take the open as a writer. So for an existing target that is neither a regular file nor a directory, I only check `access(W_OK)`, and on failure report `Reason("cannot create", ...)` with its errno. Directories still go to `Open` so that it reports the real error. Open truncates in place only on its in-place branch, so I need to confirm that branch never applies to a regular file. Otherwise the check would change a file it promises to leave alone.

`PdfDocument::save` should keep `saved.Error` in a new `saveFailure_` and clear it just before the file is written, after the early return, so an old reason cannot outlive a later write. Tests should pin these points. A save cut short by a file-size limit reports EFBIG and counts as a storage failure. The PDF keeps "cannot write <path>: File too large". The check succeeds for an existing file, a new file and a FIFO, and reports ENOENT, not a storage failure, for a missing folder. Afterwards the folder holds only what it held before, with the existing file's contents unchanged.